The share store and the user store each carry their own copy of the logic that checks an on-disk store file before use. It stats the file, rejects one that is too small, notices when another process has replaced it, and reads its deprecated mark. The copies have already drifted apart. One shared implementation would keep both stores deciding "rebuild", "reopen" or "error" in the same way, with the same log messages.

Today ShareStoreDecide and UserStoreDecide each stat the live path and log and return 1 if stat fails or st_size is below the store's smallest-file constant. Each then checks usability, fstats the held descriptor and returns 2 when the inode or device differs from the live file, and finally maps VELTBDbDeprecatedGet to 2 when it returns 1 and to -1 for any other nonzero value. The usability step is where they differ. The share side calls ShareStoreIsUsable(handle), while the user side inlines VELTStoreFileIsSafe, VELTStoreIsComplete and VELTStoreIsChanging per file. I'll move this into one helper in a shared header, taking the VELTBDB, the path and the minimum size. A std::string path lets the user loop pass prefix plus suffix directly, and the share caller's const char* converts. The writable check for the user file set moves there too.

Each caller keeps whatever is store-specific. Any nonzero result is returned at once. Only on 0 does the share store go on to VELTStoreSyncStampCheck against VELT_SMB_CONF_FILE, and the user store go on to its later pass over its files. I still need to confirm that the helper's usability test matches what ShareStoreIsUsable did, and I'll drop includes that become unused. Tests should pin down each outcome for both stores: a missing file gives 1, a too-small file gives 1, a replaced inode gives 2, a deprecated mark gives 2, a failed read gives -1, and the share stamp check runs only after a 0.